The canary loader accepts the token embedding tensor "dec.embed.token.weight" without checking its element type. A GGUF that stores it in an unsupported type gets past loading and fails later in the graph. Loading should reject such a file with a clear error, as other families do.

Right now the canary bind_weights looks up "dec.embed.token.weight" directly with ggml_get_tensor. It checks for null and then checks the shape against [H, V, 1, 1]. The type is never checked, so any ggml type passes. Tensors bound through TensorBinder with TensorTypes::any_matrix are limited to the F32/F16/BF16 and quantised list. The embedding skips that because the family does its own shape check. The fix is a shared check_matrix_type helper next to TensorBinder that reuses the same kMatrix list. It logs "type mismatch: expected a matrix type" and returns the GGUF load-error status. I call it right after the null check and before the shape check.

I don't route the embedding through TensorBinder. Its shape check and error message are specific to canary, and the helper keeps those untouched. Cohere, moss and funasr_nano bind their token embeddings the same way, so they get the same one-line check. A test should load a canary GGUF whose embedding is in a type outside the list, for example an integer type. It should expect kBad and the type-mismatch log before any shape message. F16 and Q8_0 embeddings should still load.